The unit tests for network search, the E-series tables and network construction have collected cases that I no longer want the suite to pin down. These include an ordering-and-uniqueness sweep over a large E24 search, part-count range selection, reachable bounds, E24/E192 overlap, rejected series names, flattening of joins and inequality of rearranged networks. I want a leaner suite that keeps its core checks intact, so it stays quicker to read and maintain.

Right now the network search tests include a sweep that asks for 50 networks per part count over E24 values from 1 to 10e6 and checks that each list is ordered by `ranksBefore` with no neighbour repeated. They also check that `fewestParts`/`mostParts` of 2 and 3 yield exactly two results, and that `lowestReachable(4)` and `highestReachable(4)` for {10, 22, 47} are 2.5 and 188, with the all-parallel expression first. The E-series file checks that 270 is in E24 but not in E192 and that names like "e24" or "E384" are rejected. The network file checks that nested same-kind joins flatten to four members, and that different arrangements of the same parts compare unequal. I plan to delete these cases outright rather than rewrite them in a cheaper form, because the goal is a smaller suite and not the same coverage at lower cost.

The neighbouring tests stay exactly as they are: the tolerance check, the zero-networks case, the geometric-step and range-coverage tests, and the parameterised equivalence and writing cases. After the deletions I still need to check whether helpers become unused and trigger warnings. `ranksBefore` in the search file is one, `std::find` and its include in the E-series file is another, and possibly `highestReachable` or `eSeriesFromName` are only reached from these tests. Nothing new needs pinning. The remaining tests only have to build and pass unchanged.